The BMP decoder reads the BI_BITFIELDS colour masks twice, in the 16-bit and 32-bit cases, with the same read-twelve-bytes-and-unpack code copied in each place. Any fix or change to how masks are read has to be made in both places, and the two copies can drift apart. I want the mask reading to live in one spot. Decoding results must not change: defaults still apply when the masks cannot be read, and behaviour for files without BI_BITFIELDS stays as it is.

Right now `CRasterImageBMP::Decode` has two identical blocks. In `case 16` and in the 32-bit path, when `bih.biCompression == BI_BITFIELDS`, each one reads a 12-byte buffer from the stream. Only if `stream->Read(raw, 12, 1) == 1` does it overwrite `masks[0..2]` with `Le32` of the three little-endian words. On a short read the defaults stay in place: the 16-bit case starts from {0x7C00, 0x3E0, 0x1F}, and the 32-bit case has its own earlier defaults. After that each path calls `seekPixels()`.

I plan to pull this into a file-local static helper that takes the stream and the masks array. It returns early on a failed read, so the masks are left untouched just as they are today. Each call site becomes a single line that is still guarded by the BI_BITFIELDS check. I am keeping the check at the caller rather than moving it into the helper. That way the helper does one job, and the 32-bit path's earlier "unknown compression" break stays exactly where it is. A member function would also work, but the helper needs no object state, so a static free function is simpler. The helper returns void, not bool, because neither caller currently reacts to a failed read. Changing that would change behaviour, and that is not the goal here.

The helper has to sit above `Decode` so both callers can see it. A test should pin down several cases. A 16-bit BI_BITFIELDS file with custom masks must decode to the same pixels as before. The same goes for a 32-bit BI_BITFIELDS file. A stream cut off inside the mask block must keep the defaults. Non-bitfield 16-bit files must still use the 5-5-5 defaults.